When the eject tool looks at which processes may still change a tree on macOS, it only knows two outcomes per process: fully looked into, or not looked into at all. A process whose executable could be read but one of whose descriptors, folders or memory-map walk failed is silently treated as clean. The report also does not say who started an uninspected process, or who ran the look and whether as administrator. Users need to see partial looks and who owns the unreadable processes, so they know when the answer is incomplete. The test double must be able to produce these failures.

The fake Darwin calls used by the tests keep, per pid, a ProcessFiles record with one error that every call answers, a name, descriptors, regions and folders. `vnodeDescriptors` lists only the good descriptors, `openVnode` answers EBADF for an unknown fd, the region walk always ends with EINVAL, and `processFolders` returns the shared error. So no test can make one part of a process fail while the rest succeed. The look now tracks unread parts and a partlyInspected list, and records the real user of uninspected processes through a new `processRealUser` call. The fake has to be able to drive each of those paths.

I am extending ProcessFiles rather than adding a separate per-call error map to the fake. The record already stands for "everything about this pid", and the test cases build it inline. `realUser` is an optional, answered by the new override. `failingDescriptors` maps an fd to the errno its look returns. Those fds must also be listed by `vnodeDescriptors`, or the code under test would never try them. I merge and sort the keys so the order is the same as the kernel's ascending listing. `foldersError` fails only the folders call. The shared error still takes precedence, so an EPERM process stays wholly uninspected. `regionsEnd` lets a test end the region walk with something other than EINVAL, which probably counts as an unread part rather than the normal end. It defaults to EINVAL, so existing cases keep their meaning.

I add default member initialisers to every field so the test cases can use designated initialisers and name only what matters. The positional `{0, {}, {...}, {}, {}}` forms in the tests then become designated ones. Tests should pin down a failing descriptor counted as an unread part, a folders failure, an odd region-walk end, and an uninspected process reporting its real user. They should also check that the expected FileUsers carries this program's uid and administrator flag.